When an event loop takes over the terminal, Ctrl-C arrives as an ordinary key byte. An actor that runs forever and never reads keys therefore cannot be interrupted. Ctrl-C should interrupt the program as it does elsewhere. Ctrl-Z and Ctrl-\ must still not suspend or quit it while the terminal is raw.

A second problem concerns redirected output. The port moves its output to the keys' terminal, and the loop needs a way to tell that apart from an output that really was a terminal. It can then refuse to draw windows in place of a redirected file.

Today `tty_port::enter_raw_mode` builds a single raw `termios`, in which ISIG is probably cleared along with the other local flags. A Ctrl-C byte therefore just flows into the decoder as key 3. I'll give the call a `ctrl_c` argument. With `ctrl_c::signals`, it sets ISIG again but sets VQUIT and VSUSP to `_POSIX_VDISABLE`. Only SIGINT can then be produced. A stop would leave the terminal raw under the shell, and a quit would end the program without restoring the mode.

This is better than re-enabling all of ISIG or catching the byte in the decoder. The decoder only runs when someone reads keys, and a busy actor never does. The port interface and every fake port (event-loop tests, the quiet port, `fake_terminal`) must take the new parameter. The input test's comment about "\x03" should now describe it as a pasted byte, not the interrupt.

Separately, the constructor replaces `out_fd_` with the tty reopened from `ttyname(in_fd)` when output is redirected and input is a terminal. After that replacement, `output_is_terminal` can no longer reveal the redirection. I'll keep the original fd as `given_fd_` and add `given_output_is_terminal`. It requires `isatty(given_fd_)` in addition to the existing check. The backend can use it to raise instead of looping with no screen.

Tests should cover each input/output/given combination that lacks a terminal somewhere: each must raise without entering raw mode, while a single no-wait pass still works.